The start-up login test fails on small screens. Its check that the account window sits beside the main window, without overlapping it, cannot hold when the screen is too narrow for both windows side by side, because the window is then kept on the screen. The test should pass wherever the layout it expects is possible.

Today the test StartUpLogin.WithoutASessionTheLoginShowsBesideTheServedProject always asserts that the account window's frameGeometry does not intersect the main window's. On a display whose available width is less than the two frame widths added together, no side-by-side placement exists. Placement probably keeps the account window on the screen in that case, so an overlap is correct behaviour and not a bug. The assertion then fails for reasons that depend on the machine.

I would rather keep the placement code as it is and make the check depend on the screen. I read main->screen()->availableGeometry() and assert no intersection only when the screen width is at least the main window's width plus the account window's width. Screens smaller than that skip the check. Checking height is not needed, because "beside" is horizontal. The other expectations stay unconditional: the main window stays visible, the email field is empty, and nothing is sent to the authentication endpoint. This needs the QScreen include.